The test of how long the launch waits for a fake worker's socket relies on wall-clock bounds. Those bounds break on slow or fast machines. The test should instead pin down exactly which 50 ms pauses the launch sits out, in a way that holds however long each pause really takes. To do that, it needs a workspace it can set up before launching.

Today the fixture's start() builds the TestWorkspace, with the fake worker's log path added to the environment, and calls launchOnce() straight away. A test therefore gets nothing between construction and launch. That is exactly where I need to hook the host, so it opens the gate file once a chosen pause has run out and waits for the socket to appear. I am splitting start() in two. A new prepare() builds the workspace without launching it, and start() calls prepare() and then launchOnce(). Existing callers keep the same behaviour, and only the timing test calls prepare() directly.

The test itself then swaps its elapsed-time bounds for an exact count of 50 ms pauses. With the gate it is 28 pauses. With a silent worker it is 40 + 19 + 10, and the test filters out any longer wait spent asking the worker to end. The includes change to match: numeric goes, thread comes in. The reset and removal of the gate on each case keep the cases independent.